When a view shows several items that use particle effects, such as a layout and a level, each item builds, loads and shuts down its own particle service. The effects' textures are shared, so each service's shutdown lets them go under the other. The run should have one particle service that all items share. The item kinds for whole screens (mode, result, speech) should also be listed in help, and asking for them as a normal item should give a clear error.

Today LayoutItem and LevelItem each hold their own ParticleManager, built from the files, renderer and textures in ViewServices. Each one calls LoadEffects when it starts and Shutdown in its destructor. The effect textures live in the one TextureManager, so when one item's Shutdown releases them, it probably frees textures the other item still uses. I want a single service owned by ViewServices, held as a unique_ptr. An accessor makes it and loads the effects the first time any item asks for it. The items then keep only a reference and no longer call LoadEffects or Shutdown. I could have counted loads per texture instead, but one owner is simpler, and a view with no particle items never loads the effects. I declare ParticleManager ahead in the header so the header does not need its include.

The ViewItemKind table also gets rows for whole screens (mode, result, speech) whose make pointer is null. These are shown alone, as ScreenItem.h explains, so the comment has to allow a null make. MakeViewItem must check for null before calling make and report that the item is a whole screen. Tests should cover two things: a layout and a level shown together still draw their particles after one of them is destroyed, and asking for "mode:…" as an item gives that error instead of crashing.